Print List on the publishing window, under mnuPrintList, should show the RSS item list in a print preview first, so the user can check it before anything goes out. The test for this menu item has to go through that preview and print from it. Only then is the PDF written.

Today the test PrintListPrintsTheItemsTitledRssItems sets the file dialog to answer with a PDF path and triggers mnuPrintList. It then expects the PDF to exist and checks its text with pdftotext. Now Print List opens a modal PrintPreview first, and printing happens only from that preview. Left as it is, the test would sit blocked on the modal and never reach the file check.

I'll use the support helper in ui_ModalAnswer, which is probably already used for other modals. I arm a ModalAnswer for "PrintPreview" that clicks cmdPrint before triggering the menu. Afterwards I assert that it answered, then assert that the file exists. That order keeps it clear whether the preview never appeared or the printing itself failed. The object and button names have to match whatever the preview form uses, and that still needs a look. The pdftotext checks stay as they are.